Every record insert appends "RETURNING pos" to the SQL, whatever the backend. On SQLite this makes the engine collect the returned row separately on every insert, which is wasted work on a hot path. Inserts should still report the new row's position, without that overhead where the connection already knows it.

Today InsertSql always builds "INSERT INTO ... VALUES (...) RETURNING pos". InsertOne then steps the statement with Next() and reads the position from column 0. For SQLite that is needless, because sqlite3_last_insert_rowid already gives the new rowid. Rather than special-casing SQLite inside InsertSql, or stripping the clause afterwards, I'll let the connection decide. SqlConnection gets a virtual that returns the INSERT suffix, defaulting to " RETURNING pos" so other dialects keep today's SQL. A companion virtual returns the last inserted pos. SqliteConnection overrides them to return "" and the rowid. InsertSql takes the suffix as a parameter, and the header comment changes to match.

InsertOne has to branch. With a suffix, it treats success as Next() and reads Int(0). Without one, it checks Changes() == 1 and asks the connection for the pos. The pos has to be read before Reset, probably also before any other insert runs on the same connection. Tests should pin that SQLite inserts return the correct, increasing pos values, and that a failed insert still reports an error.